Every motion of the whole figure and every trial run in the plane windows saves and restores the figure its own way, by hand. The parts each one keeps drift apart. The hyperbolic drag of a fixed point should save and restore the figure the same single way the model switch and the other motions will, so they all keep the same things.

Today, in TGeomDWin::DragVertices, a fixed point in the hyperbolic plane takes the whole figure along. For that it saves a FigurePlaces from PlacesOfFigure() at the press. It then hands it to MoveWholeFigure, which moves each place through HyperbolicMotion from pressed to q. SwitchModel, WithFigureInDisk, ReadStoredShares and CentreVertex each gather their own mix of places, copy places, parameters, tables and polygons. I am moving all of them onto a shared FigureState, taken with TakeFigureState and put back with PutFigureState, so the drag should use it too.

The drag only needs the places, so I ask for FigureState::kPlacesOnly and pass saved.places to MoveWholeFigure. That way the motion itself is unchanged. When the drag is not fixed or the model is not hyperbolic, the state stays default and is never used, as the empty FigurePlaces was before. A test should check that dragging a fixed hyperbolic point moves the whole figure exactly as before, magnified copies included.